The budget editor has no undo. A mistyped amount, a bad cell edit, or an accidental delete on the daily-expenses page, the savings grid, the expense-type grid or the operations grid cannot be taken back. The only way out is to close without saving and lose everything else done since the last save. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo each change made through the window.

A value typed one key at a time in a field should come back as a single step, not one keystroke per undo. After an undo or a redo, the affected row should come into view as the current row, so the user sees what changed. Closing should only ask about saving when something really changed.

Today DepJournPage wires its edits straight into the budget. The two grids' end-cell-edit callbacks call grDepJournEndCellEdit and grEconomiesEndCellEdit directly. The salary field writes budget_.cSalaireMoyen on every textChanged. The remaining-at-start field goes to edResteDebMoisChange. The day-count spin box calls budget_.setNbJoursMois on each valueChanged. Nothing outside the page learns that a change is starting or ending, so the main window has no point at which to snapshot or record a history step.

The base Page now receives begin and end callbacks from the window through setHistorique, and offers a protected modification helper that runs an action between them. On this page I wrap every user-driven mutation in modification. The grid callbacks return a bool, so the wrapper has to pass the inner return value through. Otherwise a refused edit would stop reporting failure to the grid model.

For the three fields I pass a key: "edSalaireMoyen", "edResteDebMois" and "edNbJoursMois". Consecutive changes with the same non-empty key then merge into one step. Without a key, each keystroke or spin tick would become its own undo entry. A per-field key also keeps typing in one field from merging with typing in another, which an empty or shared key would cause. I leave the grid edits unkeyed: a finished cell edit is already one whole change.

After an undo or a redo the window needs to bring the affected record into view. I override montreEnregistrement. For PartieBudget::DepJourn it shows the row at the given index in grDepJourn_, and for Economies it does the same in grEconomies_. For Valeurs the page simply claims the part and returns true, because those scalar fields are always visible here. Any other part returns false so the window can ask another page. montreLigne in the base already clamps the index to the grid's row count and does nothing on an empty grid.

Tests should check that several keystrokes in one field undo in a single step. They should check that edits in two different fields undo separately, and that a rejected grid edit still returns false. They should also check that undoing a daily-expense edit makes that row current.